When a form is shown, its first picture reaches the screen late. The messages that showing brings, such as activation and focus, get handled first, and under Wine that delays the first picture by about 5 ms. The form should present itself as it shows. Tests must be able to confirm that the icon arrives only after that first picture.

The form is being changed to paint its pending page inside VisibleChanged, right after OnShow. Because of that, the old test no longer works. It asserted IconCount was 0 right after Show and relied on a later Pump, but now the first present and the icon can both happen before Pump returns. Checking the icon count can't tell whether the icon came before or after the picture. So I want the headless display to record, in SetIcon, how many presents the window had at the moment it got its icon. A query will report that number, or -1 if the window never got an icon.

SetIcon currently does a find and guards the icon assignment with a single if. I'll turn that into an early return so both fields are set together only for a known window. The new field goes in the Window struct defaulting to -1, and the accessor is declared in the header. The test can then pin PresentCount to 1 right after Show and expect the icon was recorded at 1 present. The exposure test also moves its full-window expose to after a resize, since showing now paints by itself.